The player journey tests click through the full onboarding UI every time they need a signed-in player. That run is slow and fragile, and it repeats what the onboarding journey test already covers. These tests also keep their own copies of helpers, such as press-and-retry on a busy button and the outbox lookup. Other journey tests need the same helpers but cannot reach them. I want the player tests to start from an already registered player with a known pairing code. I also want the shared click-and-wait patterns to live with the app driver, so every journey test reads the same way.

Right now each player test that needs a player calls a private onboard helper. It resizes the window so the profile step's button fits, picks the player role, and types a name, email and PIN. It then fills in location, game and spend, and waits up to 10 seconds for ProtectionSetup before it shrinks the window back. Beside that, the test class carries its own pressUntil, which makes up to five attempts. Each attempt waits up to 8 seconds for the button to be shown and enabled, clicks, then waits up to 4 seconds for the done condition. The class also has an outboxFiles helper. The pairing code is whatever the app generated, read back from the session.

The trouble is that these tests are about protection and the dashboard, not onboarding. Walking the setup screens each time adds time and more places for a timing flake. It also duplicates coverage the onboarding journey test already has. Rather than reaching that state through the UI, I'll have AppDriver set it up directly with signInAsPlayer. It registers the Mac device through the API with a chosen pairing code and the session's device token, and saves the player profile (online, Poker, 500). It then fills the session: name, email, PIN, pairing code and last gambling date, selects the player role and completes setup. It checks that both tasks finished without error. Driving the backend API, not writing preferences by hand, keeps the server's device_reports and pairing data real, which later assertions depend on.

Because the code is now chosen by the test ("582913"), it is declared before sign-in, and the later pairRelative call and the masked pairingCode check use it directly. signInAsPlayer doesn't wait for a screen, so the test must wait for ProtectionSetup itself before reading the checklist. The last bet is set three days back, so gamblingFreeDays on the dashboard becomes "3" rather than "0". That expectation has to change; it also checks that the seeded date really reaches the dashboard. The window resizing goes away with onboard, since no setup step needs the taller window. I should confirm the default size still shows everything the remaining steps click.

pressUntil moves onto AppDriver unchanged in behaviour. I'm also adding go (click, then wait up to 10 seconds for a screen) and clickThenRead (click, then QTRY a label's text), because the click-then-QTRY pairing repeats across the onboarding and relative journey tests too. The logout and login-step transitions, the profile close and the sync-then-bypass check all become one-liners. The outbox check can be written inline with QDir, since it's used once. With the network and regular expression headers unused here, those includes go. AppDriver itself now needs TaskTesting for runTask. I'm also raising item()'s visibility wait from 3000 to 5000 ms, since screens may now appear right after a direct session change.

Edge cases: registerMacDevice has to accept a fixed code. The tunnel test reuses "582913" against its own backend, which is fine as long as each test gets a fresh backend; that still needs a look. The session setters must drive navigation the way the UI path did, so that ProtectionSetup comes up.

Tests should pin that the player lands on ProtectionSetup after sign-in and that the dashboard shows 3 gambling-free days. They should also check that the pairing code displays and copies as the chosen value, and that the relative pairing with that code still succeeds.